The line reader now has a second way to read a line: a caller that expects a particular key next can ask for it by its exact spelling and skip the search for "=". The fuzz target over arbitrary INI text only reads lines the ordinary way, so nothing checks that this keyed read agrees with a plain read. I want the fuzz target to also check that the keyed read accepts exactly the lines it should, and that when it accepts one it gives the same line as an ordinary read. The store checker now relies on this path for most lines.

Today `CompareLines` walks the text one byte at a time. It splits lines at "\r" or "\n" (taking "\r\n" as one ending), trims each line, skips empty and ";" lines, and requires that `reader.Next` gives the same line number. It then checks either the section name or the key and value against a plain reading. At the end it requires the reader to be exhausted. `NextIfKey` is never called, so its match condition and the line it fills in go untested.

I'll run a second `IniLineReader` over the same text. For every line that is read, I derive the trimmed key from the part before the first "=". I try `NextIfKey` only when that key is non-empty and does not start with "[". That keeps within the documented precondition: a key cut before the first "=" holds no "=", trimming strips the blanks at both ends, and a line starting with ";" has already been skipped. If the keyed read refuses, I fall back to `keyed.Next`. Either way the line must equal what the first reader gave. A small `SameLine` compares number, kind, key and value, and compares `section` only for section lines, because `NextIfKey` does not set `section` on entries.

The important part is pinning down exactly when a match must happen. `NextIfKey` looks at the byte right after the last line read. So it can only match if no blank or comment line lies in between. I track that with an `adjacent` flag: it starts true, goes false on every skipped line, and goes back to true after each read. The raw line must also start, at its first byte, with the key followed directly by "=". I compare `text.substr(start, key.size() + 1)` against key plus "=". A leading blank, or a blank before the "=", therefore gives no match, and the fuzz check requires that refusal.

At the end both readers must be exhausted. The file's opening comment gets a short note that lines are also compared when a line's key is asked for. `SameSpelling`'s overlapping loads are covered indirectly: any disagreement on arbitrary bytes shows up as a mismatch against the plain reading; the checker's fast path is not run by the fuzz target and is left to the tqstore test.